When the cache loader fetches the items list, it first builds the whole reply as JSON and only then decodes the rows into records. This costs an extra pass over a large list and the memory of its JSON. The loader should read items straight from the reply's text, in parallel when the list is large, the same way it already reads vouchers.

Right now the items list reaches the loader as JSON. In receiveList, step 2's rows are moved out of the reply's "data" member and handed to a worker, which runs ItemRecords::decodeList and makes shared records from the result. Vouchers already avoid this step through Voucher::readReply and a TextReader passed to ApiClient::getList. I want items to work the same way. This header gets a readReply declaration that returns a RecordReplyReading<Item>. Its text is the reply with an empty "data" list, and its list is set only for a successful reply whose data is a list. Its inPiecesFrom threshold defaults to JsonUtil::kParseInPiecesBytes.

To keep the text path and the JSON path from drifting apart, I'm splitting Item::fromJson into a decodeInto over (key, value) member pairs, so both paths run the same code. If the reply is not read from text, the loader still falls back to the JSON rows. CacheLoadState needs an itemsRead slot. Its destructor should drop large leftovers in the background, the way it already does for vouchersRead. The single-list timing helper should use the new path as well. A test should check that records read from text match decodeList's records for the same rows, whether the text is read in pieces or whole. It should also check that an error reply or a non-list "data" leaves list empty.